Code that works with one air stream's flows has no shared way to go from a FlowInputMode to the matching field of AirFlowSet. Each caller has to spell out that mapping itself, and those copies can drift from the enum. I want one compile-time lookup from mode to given flow that everyone uses.

The header declares AirFlowSet, with StdVolFlow, VolFlow, DryMassFlow and MassFlow. It also declares FlowInputMode as a uint8_t enum, where DryMassFlow is 2 and MassFlow is 3, and a function that fills the flows from the one given. Nothing ties a mode value to its field. Any code that needs to read or set "the given flow" must branch on the mode itself. I could add a small function with a switch. But a constexpr std::array of pointers to AirFlowSet's double members, in mode order, is shorter, works in constant expressions, and lets callers write set.*GivenFlowOfMode[i] directly. It needs the array header.

The array index is the mode's underlying value. So I have to confirm that StdVolFlow and VolFlow are 0 and 1, so that all four values run 0 to 3 with no gaps in the array's order. A mode built from an unchecked byte could index past the end, so callers should validate the byte first. Existing switch-based callers probably should move to this table, and that still needs a look. A test should static_assert, for each mode, that its entry is the same-named member. It should also check that writing through the entry lands in the right field.